When I export from the print preview, the save dialog is always titled 导出 and opens on the export folder with no file name filled in. I have to type a name for every PDF. The dialog should offer a file named like the print job, such as "陈思远 任免审批表 正反面.pdf", so exports are named consistently without retyping.

Right now `QtDialogs::ChooseExportFile` passes only `StartFolder(FileKind::Export)` to `QFileDialog::getSaveFileName`, with a fixed 导出 caption. Callers cannot suggest a name, so nothing the preview window knows about the document reaches the dialog. The file-dialog start path is the natural place for a suggested name: if I join the folder with a file name, Qt opens the dialog there with the name already filled in. So I'll add `caption` and `suggestedName` parameters with empty defaults to the virtual in `Dialogs`. Empty keeps today's behaviour: the 导出 title and no suggested name. Existing callers then compile unchanged. The default `Dialogs` stub and the override in `QtDialogs` need the new signature, and so do test doubles such as `ExportDialogs`.

In `TPreviewWindow::Export` I'll build the name from `documentName_` plus ".pdf", and leave it empty when there's no document name. I think a default PDF extension is right, since PDF is the default format there. `RememberFile` still gets the path the user picked. The test should record the caption and suggested name the dialog receives and check the print-both export offers "|陈思远 任免审批表 正反面.pdf", meaning an empty caption with the person's name, and that the file is written.